The filter bank spends more time per output than it needs to. When a bank's sums are exact, each kernel still forms its sums in one fixed order. Every output also goes through the general rounding path, even the common single-slot output that needs no rounding. Both should be faster, with the output bits unchanged.

Today the constructor only sets the change-config handler on the first kernel. Each FirFilter<S, double> forms its sum as one ordered chain. round_outputs scales the raw values by fmt.getScale() / formats_.dout_scale into the output buffer when that factor is not 1.0, and then runs the general quantiser loop. When bank_formats.sums_exact holds, every product and partial sum is an integer below 2^53 in a double. Reordering then gives the same bits, so I turn on the filter's new any-order mode for every kernel instead of changing the kernels' inner loops myself.

For rounding, I add a fast path for count == 1 when the scaled sample lies in the output format's quiet range, meaning the quantiser would change nothing but a negative zero. Adding +0.0 turns -0 into +0, and the result is then multiplied by getInvScale(). The quiet range is computed once, from formats_.dout_fmt, as a member. It must be declared after formats_ so that it is initialised from an already-built format. A test should show that for exact sums, fast-path outputs, including negative zero and values at the edges of the quiet range, match the slow path bit for bit.